A ".txt" file that actually holds RTF, such as a subtitle saved that way, is read by the extension alone when it is loaded as a document or opened into an image/text region. Its RTF markup then shows up as literal text. Every route that reads a document file should judge its kind from the file's first bytes, so that such a file is read as RTF.

Today loadDocumentFile switches on documentKind(path), which looks only at the name. A ".txt" that begins with RTF therefore goes down the plain-text path. insertDocumentFile already reads the head and asks documentKindOf, so insertion and loading disagree about the same file. I want one shared helper, readDocumentKind, that every reader calls. For a name with no document kind it returns None without opening the file, so the "no document extension" failure stays as it is. Otherwise it reads the head through readDocumentHead and returns documentKindOf(path, head), and it can hand the head back to callers that need it. Open failures come back as false with *error.

Re-sniffing inside each reader instead would duplicate the decision and invite the paths to drift apart again. The region loader in content_files also needs to switch to this helper rather than content_kind_of. Tests should cover a ".txt" holding RTF opened in a region, where it is read as RTF and not shown as its markup, and the text limit still reported for an overlong plain file.